After importing a channel file through the menu, the status line and the report dialog tell how many channels were imported and how many rows were skipped. They never say that the import also overwrote existing channels and deleted every channel the file does not cover. A user can lose programmed memories without being told. The import summary should also state how many existing channels were replaced and how many were deleted. It should appear in the status text and in the dialog, including when the file imported cleanly with nothing skipped or dropped.

Today an import done from the menu ends with a status like "Imported 11 channels from %1; 3 rows skipped". For a clean file it is just "Imported 2 channels from %1". The report dialog is listed as showing nothing when nothing was left out. The test only checks the dialog summary when there are report lines, and then only that the summary starts with the status followed by a newline. Yet the import is destructive. The grid ends up holding only the file's channels, and every other channel is deleted. Neither message says that.

I want to append a clause such as "; 6 channels replaced, 2 deleted" to the status, after the skipped-rows part when there is one. "Replaced" probably means occupied locations that the file writes over. "Deleted" means occupied locations the file does not mention, which are cleared. Both numbers come from comparing the memory before the import with the file's locations. The fmcps case fits this reading: two channels imported, one replaced, seven deleted.

I'll always print both numbers, even when one is zero, as in "8 channels replaced, 0 deleted" for the national list. That keeps the message shape fixed and makes clear a deletion count was checked. I'll also leave the grammar plain, so it reads "1 channels replaced", and not add singular handling now. The bigger change is that the dialog must appear even when no rows are skipped or names dropped. That way the user always sees what was overwritten. The importer code that decides whether to show the report has to change. The CLI's `fmcps-cli import` output probably wants the same counts, and that still needs a look.

The test should pin the exact status text for each layout, including the zero-deleted case. With no report lines, the dialog summary must equal the status exactly. With report lines, it must still start with the status and a newline. The existing checks on channel count, sample row cells and no stray message boxes stay as they are.